Error messages about failed file operations and bad floating-point input are plain English strings, each built by concatenation. A window cannot show them in the user's language. They should be translatable, and file names and the user's own text should appear unchanged.

Today every throw site builds its own text, such as "Cannot open file " + fileName or "Cannot read file " + m_fileName. The same wording is repeated across files and is only ever English. Exception is gaining a MessageText so that Text() can be translated, but ad-hoc concatenation gives translators nothing to work with. So I want one helper per recurring phrase: cannot create, open, read or write a file, and "'%1' is not a valid floating point value". Each returns a MessageText with a DW_TEXT source and the name wrapped in MessageText::Verbatim, so the translator sees a placeholder and the path is never translated. A shared helper beats repeating DW_TEXT at each site because the catalogue then holds one entry per phrase.

The declarations go in the exception header, and callers such as InputFile::ReadAll and TVpPageList::CopyToFile switch to the helpers. An empty file name must still produce "Cannot create file " with an empty argument. A test should check that English() gives exactly the old text for each helper, including the quotes around the floating-point text, and that Message() on the exception still matches.